The trend-export benchmark source does not match the project's formatting style. A wrapped string literal continuation is not lined up under its opening quote, and the namespace-closing comment uses different spacing. Bring this file in line with the formatter so automated format checks pass and diffs stay clean.

This is a whitespace-only fix. In fullPage, the Graf_TimeText value is a QStringLiteral split over two adjacent string literals. The continuation line is indented less than the opening quote of the first literal. The formatter probably expects it aligned under that quote. The anonymous namespace also closes with a trailing comment preceded by one space, while the configured style probably wants three spaces before such comments. I'll run the project's clang-format config over the file rather than hand-tune spaces, so that what I get is exactly what the check expects.

Nothing about behaviour changes. Adjacent literals concatenate the same way, so the time text stays byte-identical. BM_WriteTrendXlsx, its registration with millisecond units, and BENCHMARK_MAIN stay as they are. No test needs to pin anything beyond the build still compiling and the format check passing. Other files may need the same reformatting pass, which I should still check.